When a bounce notice attaches the failed message and no cut is needed (no attach limit, or the message is within it), the attachment can still come out short. The copy stops at whatever length the message reported at the start, so a message whose reported length is lower than its real content loses its end silently. An uncut message should be attached in full, up to its actual end.

Today `WriteFailedMessage` takes `failedMessage->GetLength()` once, derives `want` from it and `attachLimit`, and reads at most `want` bytes. In the uncut case `want` equals that reported length, so the loop stops there even if `Read` would return more. It then returns true, because `want == length` holds. Any data past the reported length is dropped without notice, and the line-ending cleanup never runs because the message counts as uncut. If the reported length is too high, the loop already ends cleanly when `Read` returns 0.

I'll keep the reported length for exactly one thing: deciding whether the message is cut, stored in a `cut` flag. When it is not cut, the loop asks for full `kCopyBlock` reads and runs until `Read` returns 0, so the stream's real end decides. When it is cut, the loop still caps each request at `attachLimit - copied` and keeps the final block in `tail` for trimming to the last `\r\n`, as before. I don't want to re-query the length inside the loop, because the stream's own end is the reliable signal.

A test should use a message whose `GetLength` under-reports, with `attachLimit` at 0 and also above the reported length, and expect the whole content attached. It should also confirm that a cut message still ends at its last whole line.